The Word List screen has four near-identical handlers: two word-memory reads into the result box, and two clears ("Clear last word", "Clear Stored memory"). Each pair repeats the same job setup. Any fix to that setup or to progress handling must currently be made twice. Keep the button behaviour exactly as it is.

Today readWordsSpoken and readAllWords each build a WordMemoryReader and call follow on it. Each wires begun to showResultBox and lineAdded to the result box, awaits the outcome, and calls endProgress only if the screen still exists and the outcome is not Busy. They differ only in which reader method they await. clearLastWord and clearStoredMemory likewise differ only in the WordMemoryClearer method. I'll fold each pair into one coroutine, readMemory and clearMemory. Each takes a pointer to the member function that returns QCoro::Task<SequenceOutcome>. The buttons then connect through lambdas that pass the right member. A pointer is simpler than an enum plus a switch, and it keeps the sequence choice in the reader and clearer classes.

The header only needs forward declarations of WordMemoryReader and WordMemoryClearer for the pointer types. The QPointer guard and the Busy check must carry over unchanged. A test should check that each of the four buttons still starts its own sequence and fills or clears as before.